When an import run that has written its error file is later undone, the error file of the earlier run is already gone, because the new one replaced it. Undoing a run should also restore the earlier error file, or remove the new file if there was none before. That way a rolled-back run leaves the disk as it found it.

Today the error-file writer in Flujo::Terminar renames its temporary file over the destination, and the earlier file's bytes are lost at that moment. Nothing can bring them back if the run is rolled back afterwards. What I need is the old bytes, kept somewhere that costs nothing, for as long as the run is uncommitted. A hard link under the whole-file writers' temporary naming pattern does that without copying. It also means a leftover is recognised as one of our temporaries. I lock it as AbrirTemporalPropio locks a new temporary file, so a clean-up that already took the name removes it and I retry with another name. Copying the data would cost I/O and could fail halfway. A link fails cleanly with EPERM where links are refused, and then the new file simply stays.

To share the naming logic with AbrirTemporalPropio, I pull it out into NombrePropio. In the header, SegundoNombre takes the path, returns the second name plus the lock descriptor for the caller to close, and returns 0 or errno. The retry loop skips EEXIST collisions. If it runs out of attempts it returns EEXIST.

The callers need to gain a reversible flag, restore or remove on Descartar, and drop the link on Confirmar. Tests should pin down four outcomes: restore after undo, removal when there was no earlier file, the new file staying when links are refused, and no leftover link after commit.